When a design breaks several rules, the text views should show the held message the way a message box does: the lead sentence, then each broken rule on its own line, indented two blanks. Lines that fold off a rule should sit further in, under its text. Today FoldedLines treats the whole message as one stream of words. It runs the rules together and loses their indentation, so on screen and on paper the list reads as one long paragraph.

FoldedLines splits the text only on single blanks and packs the words greedily into lines no wider than the width. It knows nothing about '\n', so a newline stays inside whatever word it falls in. Leading blanks produce empty words that join with extra separators. It only starts a new line when adding a word would overflow, so there is nothing in it that keeps a list item apart. That suited a single held line. A message naming several rules, where each rule line starts with two blanks, comes out mangled.

I will first split the text on '\n' and fold each source line on its own. I will measure the leading blanks, keep them on the first piece, and start each continuation of an indented line with that indent plus two more blanks. For a list line that puts the folds four blanks in. An unindented line's folds stay flush, as now. I am using string_view so the pieces are not copied. Each source line always pushes its last piece, so an empty source line, or one of only blanks, yields a line of its own.

One edge case is the empty flag. It keeps the indent from counting as text, so the first word never forces a fold. That means a single word wider than the width still goes out whole, as before. Another is a trailing '\n': it ends the loop without adding an empty line. The test should hold a design breaking two rules and check both views, screen and print. It should pin down one line per rule at two blanks, the folds at four, every character kept, and the width limit still respected.